Every option is listed by hand in several places: the options struct, the accessors, the stream writer, and the table that reads options from text. The names of the flag bits are typed twice, once as enums and once as string lists for the text parser. Adding or renaming an option or a flag bit means editing all of these copies, and if one is missed or put in a different order, nothing complains. There should be one place where an option or a bit is declared. Parsing, accessors and the stored byte layout must behave exactly as they do now.

Today this file keeps its own copy of everything. It has five string vectors of bit names (LogFlagNames, SendFlagNames and the rest) that must match the enums in the options header word for word and in the same order. It also has a Fields array built with a local OPTION macro that names each member of OptionValues again. BitSet finds a word in the vector and uses its position as the bit index, so a list that drifts out of order from the enum sets the wrong bit without any error. The largest allowed value is also worked out inline in Assign: numeric_limits of the member type, except for uint64_t, which is capped at faultra::AllReportItems.

The root cause is that there is no single list of options or bits. I am going to define each bit set once, as an X-macro in the header. From that one list the header builds both the enum and a constexpr array of names, and exposes the arrays as BitNames, a span of const char* const. The options become one list, FAULTRA_OPTIONS, whose entries carry the type, name, default, bit names and setter kind. In this file, Fields is then just that list expanded through MODULEDATA_OPTION_FIELD, and Field holds a BitNames by value instead of a reference to a vector.

I considered keeping the string vectors and checking them against the enums with static_asserts. That only detects drift; it does not remove the copies. A runtime registry would lose the member pointers and static types that the std::visit in Assign depends on. The X-macro keeps everything at compile time, and the enums stay real enums for the code that tests bits.

BitSet has to change with the new type. std::find would still work, because a std::string compares directly with a const char* element, but I use find_if with an explicit string comparison. The index still comes from the distance between span iterators. Options without named bits must get an empty span from the list so that names.empty() still sends them to plain Number parsing, and I need to confirm the list writes them that way. The limit moves into the header as kLargestOptionValue<Value>, which must still give AllReportItems for uint64_t and the type maximum otherwise. With that, <limits> is no longer needed here. The two empty trailing arguments I pass to FAULTRA_OPTIONS need a look at how the list uses them. So does the order of the list: the parser probably looks options up by name, but the stream writer is being rewritten against the same list, and that order decides the byte layout.

Other code moves to the same list as well. The header accessors now come from the list, with a setter kind so that options such as LogCapacity and LeakFlags keep their hand-written setters. Strings are taken by const reference and scalars by value. WriteOptionValues is rebuilt from typed WriteValue overloads, where ReportItems writes ReportItemBits / 8 single bytes. Hand-written getters for FreezeDetection, LogCapacity and LeakFlags go away, because the list now supplies them.

Tests should pin down several things. Every bit name of every set should parse to 1 shifted by its enum value. An unknown word should raise "unknown bit '…'". A leading digit should still parse as a number. Out-of-range numbers should be rejected per member type, and ReportItems should be capped at AllReportItems. Every option name should be accepted by the text parser. Finally, the bytes written for a default and a fully populated OptionValues should be identical to the current output.